The C interface leaves three cases unpinned. A signalling NaN handed to calculator_set_variable should read back the way any NaN an evaluation makes does: quiet, with its sign and payload kept, so that "s" answers "Result is -1.#QNAN" and "abs(s)" answers "Result is 1.#QNAN". A bare "set" or "sigma x" with no opening parenthesis should fail with "SplitArguments Error : ( is missing." and leave the output value untouched. Constructing a calculator::Session when memory runs out partway through should throw std::bad_alloc rather than leave a broken object.

Today nothing in these tests feeds a signalling NaN in from outside. A double whose bits are 0xFFF0000000000001 has the sign set, the exponent all ones, the quiet bit clear and a payload of 1. The evaluator quiets the NaNs it produces itself. A value stored directly through calculator_set_variable probably bypasses that path, so it could reach the formatter or abs still signalling, and the result could then vary by target.

I want stored values to go through the same quieting as computed ones, so that input and output agree. The bits header gets kQuietBit and a Quieted helper that sets that bit by its bits. I prefer that to letting an arithmetic operation quiet the value, because an operation need not keep the sign on every target. The setter still needs checking to confirm it applies Quieted to NaN input. The test builds the NaN with memcpy from a std::uint64_t, which needs cstdint. It then checks both the sign-keeping "-1.#QNAN" and the sign-clearing abs result "1.#QNAN".

For the missing-parenthesis cases I add "set" and "sigma x" to the evaluate table. Both must return CALCULATOR_ERROR, keep the sentinel -42 in the output, and report "SplitArguments Error : ( is missing.". The nested tests elsewhere now drive set, sigma and integral through whole expressions rather than by calling their functions directly. These C-level cases confirm the same error text reaches callers of the public interface.

The Session test relies on an ordering: the C++ wrapper allocates its handlers' record first and then the C session. With allocations_left_before_failure set to 1, the record succeeds and calculator_new fails, returning nullptr. The wrapper must turn that into std::bad_alloc and must not hold a null session. I reset the counter to -1 before asserting, so the gtest machinery is not itself starved of memory. If the wrapper's allocation order ever changes, this test will show it.